A crafted disc image can make the Rock Ridge reader spin on System Use continuation areas. An area that names itself as its successor, two areas that name each other, or two offsets in one block that alternate are each read again and again until the area-count limit runs out. An endless chain of fresh areas is read to that limit too. Name, attribute and root-marker lookups repeat sector reads for nothing, and the writer copies the same preserved entries many times per file, which bloats saved images. A chain should end when it returns to an area already read, and the entries gathered for one record should stay within a fixed size.

Today `walkAreas` follows "CE" entries from one continuation area to the next. The only things that stop it, apart from a visitor that returns false, a missing or bad CE or a failed read, is `areas >= maxAreas`. Nothing remembers where it has been. A CE that points back at its own block and offset is read again, its entries are visited again, and this goes on until the count runs out. The same happens with a two-area cycle, or with two offsets in one block that take turns. An endless chain of new areas is different: every area is distinct, so only the area count holds it back, and the total size of the entries is not limited at all.

The writer makes this worse. `preservedEntries` has its own copy of the walk, bounded only by `kMaxPreservedAreas`, and it pushes every unknown entry into `kept` on each pass. With a self-looping area shared by many files, each file gets the area's entries copied once per trip around the loop.

I'll fix this in one place. `walkAreas` will keep the (block, offset) pairs of the areas it has read, packed into a 64-bit value. It stops with the "truncated" result when a CE names a pair it has already seen. It also keeps a running total that starts at the record's own area size, and refuses any area whose length would push that total past a new `kMaxSystemUseBytes` of 8192. That is room for a whole name, a PATH_MAX link target and every attribute. I'll expose the walk as `ForEachSystemUseEntry` and have the writer call it, dropping its own loop, so the reader and writer share the same guard. The writer's filter then has to skip "CE" entries explicitly, because the visitor now sees them. Keying on block alone would be wrong, since two legitimate areas can share a sector at different offsets. That is also why the case of one block with two alternating offsets still needs the seen-pair check, and it must end after two reads rather than one. The subtraction in the size check uses `std::min` so it cannot underflow when the initial area is already large.

Edge cases: the very first CE must still be followed. A long chain of new areas must stop on the byte cap before the count of 64 that the test passes. The name read before the loop must survive, so `truncatedChain` is set while `name` is still "name". `HasRockRidgeMarker` walks the root's dot record through the same guard, so it must also end early, and it must report no marker when the looping areas hold only filler.

The test builds a sector reader that lays two 528-byte areas, at offsets 0 and 1024, into every sector. Each area is filler followed by a CE chosen by the case. It counts reads, and checks for each case that the name, attribute, entry-walk and marker lookups stay within the case's read budget. It also checks that the bytes visited stay within `kMaxSystemUseBytes`. A writer-side test should pin down that twenty files sharing a self-looping area save to a small image that still reopens with its names.